TSpeedButton and TToolButton each keep their own copy of the same press-tracking logic: a left press, the pointer moving in and out while held, and the release. The duplicated state and repaint decisions should live in one shared place so both buttons behave identically and stay in sync as they change.

Today each button holds two flags, FPressing and FPressedInside. MouseDown sets both and repaints. MouseMove bails out unless a press is active, then repaints only when the inside/outside state actually flips. MouseUp clears FPressing on a left release if a press was active, repaints, and then calls the base. The sunken look is FPressing && FPressedInside. In TSpeedButton it is that, or FDown. This logic is copied almost line for line in both controls. I want a small TButtonPress type in its own header, ButtonPress.h. It has press(), move(inside) and release(), and each returns whether the visible state changed, so the caller decides whether to Invalidate. It also has showsPressed() for painting.

Each control keeps its own guards: mbLeft, Enabled(), and TToolButton's dropdown branch. The helper holds only the state machine. Both headers swap their two flags for one FPress member. Paint and sunken() then read showsPressed(). One thing changes: MouseDown used to repaint on every press, and now it repaints only when press() reports a change. The order in MouseUp stays the same, so release is still handled before the base runs. Tests should pin down a few cases. A move with no press reports no change. Moving out and back in reports each flip once. A release with no press reports nothing. showsPressed() is true only while pressed and inside.